When a crop aspect ratio is chosen in the darkroom crop, the rectangle is set in screen points. At full resolution the cropped photo comes out a few pixels off the chosen ratio, so a 3:2 or 1:1 crop is not actually 3:2 or 1:1. The crop should produce exactly the chosen ratio, to within one pixel, on the real photograph. It should keep the top-left corner where the user put it and never go outside the photo.

Right now a normalized CropRect only becomes pixels through getConvertedRectToAdjustToCICropFilter, given an extent. Nothing adjusts the rect for a chosen ratio at the photo's real width and height, so the on-screen rounding carries through to full resolution. I want a static exactRatio that takes the rect, the ratio and the photo's pixel size and returns a corrected rect. I measure the current pixel size by running the existing conversion against a 0,0,W,H extent, so my numbers match what the crop filter will really take. I truncate the left and top edges and keep them fixed. I clamp width and height to the room left to the right and bottom. Then I keep the width and fit the height with round(w / ratio). If that height does not fit or drops below one pixel, I fit the width from the height and then the height again from that width, clamping both to the room. I don't change the conversion function itself, because other callers probably rely on it.

Degenerate input returns the rect unchanged: a non-positive ratio or dimension, or less than one pixel of crop. The result pads the origin by a quarter pixel and the size by half a pixel, so that truncation inside the crop lands on the intended whole pixels. I also need to include algorithm for std::min and std::max. Whatever applies a chosen ratio still needs to call this with the photo's size, and that caller still needs a look. A test should convert the returned rect back through the conversion function for several sizes and ratios. It should check that the width-to-height ratio is within one pixel, that the origin equals the truncated original, that the crop stays inside the bounds, and that the degenerate inputs pass through untouched.